A form that holds a tab control cannot be shown on Windows today. When the window meets one, it throws the "this build cannot show yet" error. Tab controls should be drawn the way the other supported controls are. Each page's controls should show and hide with their page, including controls inside a frame on a page. The form's layout should leave room for the largest page. Ctrl+Tab and Ctrl+Shift+Tab should turn the pages forward and back, as they do in the system's own dialogs. Without this, a large class of forms cannot be opened at all.

Right now `makeBinding` creates every child with `hwnd_` as its parent. Its switch handles labels, list boxes, combo boxes and the other simple kinds, and anything else falls through to an `Error(kErrInvalidCall, ...)`. `handle` passes WM_COMMAND on to the bindings but drops WM_NOTIFY. `translate` only calls `IsDialogMessageW`. A tab control therefore has no binding and no way to report page changes, and its pages could not own their controls even if it had a binding.

The central question is ownership. I could keep every control a child of the form and show or hide each one whenever the selected page changes. That would mean a lot of bookkeeping, and it would clash with the Visible sync that runs when a container changes. I prefer to give each tab page a window of its own and make the page's controls children of that window. Then hiding the page hides everything on it, frames included. So `ChildPlace` will take its parent from a new `parentFor(c)` instead of `hwnd_`. `parentFor` walks up `container()` from the control, remembering the child it came through. At each container that has a binding, it asks `pageWindow(child->tabPage())`. It uses `child` rather than the control itself because a control inside a frame on a page takes its page from the frame. The base `pageWindow` returns nullptr, so frames and the top level still end up on `hwnd_`. This relies on containers being bound before their contents, which `renderNewControls` probably already ensures, but I need to check that.

The binding base gets `pageCount`, `pageWindow` and `pageOrigin` hooks, plus a `notify` that forwards to a virtual `noticed` unless the binding is pushing state. In `handle`, WM_NOTIFY looks up `header->hwndFrom` in `byHandle_` and returns the binding's answer. If the sender is unknown, it breaks out to the default handling. `syncUsable` becomes virtual so a tab binding can manage its page windows.

Layout has to change as well. `GridLayout` currently keys grids by container. It needs a (container, page) key. A tab control's measured size is its largest page, and each page is placed at `pageOrigin` in the page window's own coordinates rather than the form's. Frames keep using page -1 and their padding offset. A control whose `tabPage()` is negative counts as being on page 0.

For the keys, `translate` catches WM_KEYDOWN of VK_TAB while `GetKeyState(VK_CONTROL) < 0`, before `IsDialogMessageW` gets a chance to treat it as plain Tab. It steps forward unless Shift is down. Choosing which tab control to step matters when there are nested or sibling ones. `tabsForKeys` scans `bindings_` in reverse and skips tab controls that are not visible. It returns the first one that holds the focus, so the innermost one wins if inner tab controls are bound after outer ones. Failing that, it falls back to the visible one nearest the front of the list. If there is no tab control at all, the key goes on to normal dialog handling. The FIXME message loses "tab controls".

Tests should check several things. A tab control no longer throws. A control on page 1 and a control inside a frame on page 1 are both parented to page 1's window. The form grows to fit the largest page. WM_NOTIFY selection changes reach the model but not while the binding is pushing. Ctrl+Tab and Ctrl+Shift+Tab step the tab control that holds the focus, while plain Tab still moves focus between controls.